Reading a large route file during import is slower than it needs to be. The reader allocates memory for nearly every token it scans and every record it reads, and it parses the plain lengths that fill these files through the general number reader. On boards with hundreds of thousands of wires, vias and points, that cost adds up. Reading should get noticeably faster and should allocate close to nothing per record. The results must not change in any way: every coordinate must come out as the same double, and malformed files must fail at the same positions with the same messages.

Right now each token from `RouteLexer::Scan` carries its text as an owned string. A plain atom is copied out of `text_`. A quoted name is built one character at a time through `Get()`. The string_quote character is made into a fresh one-character string. On top of that, `RecordReader::Read` upper-cases every list's first word into a new `std::string` just to compare it against "NET", "WIRE" and the other keywords. Then `ReadList` builds a tree of `Node`s, each with its own `std::string` and `std::vector<Node>`, and afterwards `Read` erases the keyword from the front of the vector. So every wire or via record costs a handful of allocations plus a shift of the vector.

I want tokens and atoms to be views into the file's text, which outlives the reading. Any text that a record keeps then has to be copied at the point where it is emitted, as `NetRecord` then has to do through `std::string(...)`. I still need to check that the other handlers, such as the padstack ones, copy their names the same way before the views go stale. For the tree, I considered keeping the vectors and only reserving space. But nested lists would still each own a buffer. I'd rather have one flat `store_` and one `open_items_` stack, both kept across records. Items of an open list gather on the stack. When its ")" arrives they move into the store as one contiguous run, and the list records that run by `first` and `count`. The store can reallocate while a record is still being read, so spans are only set once the record is whole, in a single pass over the store. Dropping the keyword becomes a cheap `subspan(1)` instead of an erase.

Keyword matching turns into a small table compared with `rtl::EqualsIgnoringCase`, mapped to an enum. Matching stays case-insensitive as before, and nothing is allocated.

For numbers, I'm adding a fast path ahead of `std::from_chars`, limited to an optional "-", digits, and at most one ".", with no more than 15 digits in total. Below 10^15 the integer mantissa is exact in a double, and so is every power of ten up to 1e15. A single division is therefore correctly rounded, which gives the same double the general reader produces. Anything outside that shape returns nothing and falls back to the general path unchanged. That covers exponents, a leading ".", a trailing ".", a lone "-", and 16 or more digits, where leading zeros count too. A "+" is already stripped by `WithoutPlus`. "-0" gives negative zero on both paths.

In the lexer, the quoted name now scans ahead to the quote or the line end, and fails with the same message unless it finds the quote. The column has to advance by the characters consumed, including the closing quote, which should match what the per-character `Get()` calls did. I need to confirm this against `Get`, so that later error positions don't shift. The string_quote token becomes `text_.substr(at_ - 1, 1)`.

Tests should check that a spread of lengths parses to exactly the same doubles as `from_chars`. That spread should include 15- and 16-digit values, negatives, "-0", "1.", ".5" and exponents. Tests should also cover deeply nested records, making sure items stay in order and "lists nest too deeply" still fires, plus several records in a row so a reused store is exercised. Mixed-case keywords, unclosed quoted names with their reported positions, and net names surviving after reading are the remaining cases to pin down.